The geometry helpers for arcs, wedges and dash widths use their own saturating double-to-int32 truncation, defined in the geometry header, while the plotting coordinates code apparently has its own helper for the same job. Two copies of this rule can drift apart, so arcs or wedges could clamp or round differently from the rest of the plot. I want one shared truncation helper used everywhere. Garbage input such as NaN or out-of-range values must still give a harmless number, and the geometry must stay testable on its own.

Right now ArcBoxAndRadials, WedgeGridRadial and DashWidthAllowance call TruncToInt, an inline function in the geometry header. It turns NaN into 0, saturates at the int32 limits, and otherwise truncates towards zero. The coordinates header in src/plot probably has a helper named TruncToInt32 that does the same job. Having both means two rules for one conversion, and a later fix to one would quietly miss the other.

I'll delete the copy in the geometry header and include src/plot/coordinates.h, marking the include with the name it supplies. Then I'll rename the calls here and in the dash code. Keeping the geometry copy and pointing the coordinates code at it would also work, but the coordinates header is the more basic home for the conversion. Before relying on TruncToInt32, I need to check two things. It must have the same semantics: NaN gives 0, values at or above 2147483647 or at or below -2147483648 saturate, everything else truncates. And coordinates.h must not pull in anything that breaks the geometry tests, which the header comment says run standalone. Once the inline helper is gone, the header no longer needs cmath, but the limits include is still needed further down. I also need to search for any other callers of the old name.

Tests should pin down the cases where the conversion matters. A NaN angle or radius must give 0. Huge radii must clamp to the int32 limits, and ArcBoxAndRadials already widens cx ± r to double before converting. Negative coordinates must truncate towards zero. WedgeGridRadial's +0.5 should still behave as it does today, including for negative results.